When the program's standard output or standard error stops working, for example because the pipe was closed, the terminal went away or the disk is full, the upgrade carries on with nobody watching. It may leave the gateway's wireless access point switched off. The run should notice this, stop where it stands, and switch the access point back on if it had switched it off. It should keep the saved settings for --restore and exit with a status of its own (16, which moves "kept settings refused" to 17).

Today `ConsolePage` writes every line, spinner and tail through `WriteLocked(text, to)` under `mutex_` and never asks whether the write reached its stream. A failed write goes unnoticed, so the task thread keeps driving the gateway. I want the page to check the stream after its writes (`CheckOutputLocked`, setting `outputGone_`) and then tell an owner through a handler set with `OnOutputGone`. The handler is called once (`goneReported_`) and on the thread of the page call that found the failure. That thread is normally the task's own, so nothing of the run moves while main's ending restores the access point, removes scratch files and keeps the backup. I deliberately call the handler outside `mutex_` (`ReportOutputGone`). The handler may touch the page again or exit, and calling it under the lock would risk a deadlock. On main's side, `g_ending` becomes a recursive mutex, because the interrupt's ending can print, hit the closed output and come back into the output's ending on the same thread. Whether SIGPIPE would kill the process before any write error shows up still needs a look. `WriteLocked` also gains a `LineEnds` argument from app/shown_text.h, so every caller needs updating.

Tests should write to a closed pipe and pin down that the handler runs exactly once, on the calling thread and without the page lock held. Later prints must not call it again. A page with no handler set must simply go quiet. End to end, the exit status should be 16, the access point should be re-enabled only if this run switched it off, and the backup path should be named.